Some web engine code passes values by copy where a read-only reference would do: the page hooks bundle when a page is built, and a domain string in a cookie-removal helper. This causes needless copies and static-analysis warnings. It should pass them without copying and behave exactly as before.

Today the `EnginePage` constructor takes `PageHooks` by value. It only reads from it: it hands `hooks.menuEntry` and `hooks.menuAction` to `HookedView` and passes `hooks` on to `HookedPage`. `createPage` then uses `std::move(hooks)` into that parameter, so the constructor holds its own copy that it never stores. Making the parameter sink-by-value pays off only when the constructor moves it into a member, and it never does, so a const reference fits better. `createPage` keeps its by-value signature because it overrides the base interface. With a const reference the `std::move` would do nothing, so I drop it. Lifetime is fine: `hooks` in `createPage` outlives the `make_unique` call. Whether `HookedPage` copies what it needs still needs a quick look.

The same cleanup applies to the `bare` lambda in the cookie-removed handler. It only calls `startsWith` and `mid` on the domain, so a `const QString&` works. Nothing should change at runtime. A test should confirm that context-menu hooks still reach both the view and the page, and that removing a dotted-domain cookie still matches held cookies.